Unpacking the runtime archive can report success on a full disk. When a file's data cannot be written, the extractor goes on, and what lands on disk is a file of the right size padded with a hole, not the real contents. The runtime then fails later in a confusing way. Extraction should fail as soon as any entry's bytes do not fully reach the disk. The error should name the entry and give the system's reason (for example, no space left), not just a bare "Write failed", so users can see what went wrong and fix it.

Today every call on the disk writer is checked with `< ARCHIVE_WARN`: the header write, each `archive_write_data_block`, `archive_write_finish_entry`, and the final `archive_write_close`. Only fatal or failed statuses stop extraction. The error message comes from `error_text`, which returns libarchive's error string or "unknown archive error". For regular files with a positive size, the loop copies blocks from reader to writer and never counts what went through.

The trouble is that libarchive's disk writer treats a failed write(2), a full disk among other causes, as ARCHIVE_WARN rather than a failure. It then pads the file with a hole out to its declared size when the entry is finished. So the `< ARCHIVE_WARN` checks let the warning through, finish_entry seems fine, and the file looks whole by size. The text is also just "Write failed", because the errno is kept apart and has to be fetched with `archive_errno`.

I want two small helpers. `write_failed` treats a status as failure when it is below ARCHIVE_WARN, or when it is a warning that carries a positive `archive_errno`. That way a plain warning with no system error, which libarchive probably uses for harmless things like metadata it could not restore, still does not abort, but a warning backed by a real errno does. `write_error_text` adds `system_error_text(code)` to the libarchive text when the errno is positive. I use `write_failed` for the header, finish_entry and close. For data blocks I am stricter and fail on anything below ARCHIVE_OK. A warning there can only mean bytes did not land, and I do not want to depend on the errno being set in that path.

As a further guard, I note the expected size before writing the header, taken from `archive_entry_size` for AE_IFREG and 0 otherwise. I then sum the sizes of the blocks written and compare the total with the expected size before finishing the entry. A mismatch fails with "N of M bytes written". This also catches an archive whose data ends short of its header's declared size. For non-regular entries both sides stay 0, so the check passes. Reader errors keep using the reader's `error_text`, since the errno concern is only on the disk side. Sparse entries, where offsets jump, would make `written` differ from the declared size. The runtime archive probably holds no sparse files, but that is worth a look.

A test should extract onto a filesystem too small for the archive, such as a small tmpfs or a file-size limit. It should assert that extraction fails and that the message names the entry and includes the system reason. A second test should feed an archive with a truncated data segment and expect the byte-count message. A normal extraction must still succeed, including directories, symlinks and empty files.